The code base wraps lines at a narrower width than the project now wants. Function declarations and definitions, test-case tables and string concatenations break across two or three lines when they would fit on one, and a few spots have drifted: a trailing comment in the `PathStep` struct is misaligned with its neighbour, and a local struct in the `Check` guard-marker test sits on one overlong line. Everything, including the `TreeReader` error-case table in this test file, should follow one consistent wider-column layout. This is so that reading and reviewing are easier and future formatting passes leave no noise. Behaviour must not change.

Right now the tree-reader tests, like the readers and the YAML front end they exercise, are laid out for a narrow column limit. In the `Shapes` instantiation of `TreeReaderError`, cases such as `short_variable`, `empty_variant`, `surplus_variant` and `float_found` split their expectation triple across two lines. Their builder lambdas wrap nested `b.definition`/`b.map`/`b.seq` calls early. The `DatetimeInMetadataBecomesMarkerObject` test breaks its metadata map halfway through. None of this is wrong. It comes from the formatter's width, and the wider setting the project is moving to will reflow these lines anyway.

So the work is a formatting pass, not a logic change. I will regenerate the layout with the formatter under the wider limit rather than hand-editing. Hand edits would drift again on the next run, and the point is that a formatter run afterwards is a no-op. That choice drives the odd-looking results. When a whole `TreeCase` no longer fits even at the new width, the formatter puts the opening brace on its own line and indents the expectation and lambda under it. That happens for `short_variable`, `surplus_variant` and `datetime_is_no_text`. Where it does fit, as in `empty_variant` and `float_found`, the old hanging alignment stays. I will accept the formatter's mix instead of forcing uniformity by hand, because a forced layout would just be undone.

I also have to watch the ordering. The reflow of `untagged_at_type` and `float_found` lands close together, and a careless merge could swap a lambda onto the wrong case. Each `TreeCase` must keep its own label, message, path (`variables.t`, `variants.v`, `variables.t.trusted`, `variants.v.body` and so on) and line number: 2, 1, 4, 1, 2, 2, 1, 1 in order. Those numbers depend on construction order inside each builder, as the comment above the table says. Reformatting does not reorder the `b.str`/`b.map`/`b.real` calls, so the lines the nodes receive should not move. I need to confirm that after the pass.

The same pass touches other files, and they have to land together or the tree will be half-formatted. The reader declarations for `read_variables` and `read_variants` collapse onto single lines, in both the header and the definitions. The "expected fewer elements in array" message joins into one expression with the same text. `read_definition_tree`'s declaration fits on one line. `to_mark`, `text_of` and the parser's input setup in the YAML front end flatten. In the header, the `PathStep` struct gets its trailing comments realigned. In the check tests, the one-line `Case` struct in `GuardMarker` expands to one member per line. The YAML reader error tables reflow the same way the tree table does. I should check that the formatter config itself records the new width, so CI formatting checks agree.

Edge cases are mostly about string literals. The formatter must not split or merge adjacent string literals in a way that changes concatenation. Where the YAML tests build messages from adjacent literals, I will check that the joined text is byte-for-byte what it was, including the "at line N column M" suffixes. Comments such as the one about the first document's error winning must stay attached to the right case.

For verification, the existing suites are the test. The expected messages, paths and lines are the contract, and they should all pass unchanged with no new tests needed. I will also run the formatter in check mode over the touched files to pin down that the layout is stable. A second run should produce nothing.